In the list editor window, the bottom area puts the order label and drag hint in a column with the Done button beside them, aligned to the bottom. The wanted layout stacks the two labels full width, with Done on its own row at the right.

Right now the constructor of ListEditorWindow builds a nested arrangement at the bottom. A QHBoxLayout holds a QVBoxLayout with the order and dragHint labels, stretched with factor 1, and next to it the done button aligned to Qt::AlignBottom. That nesting squeezes the labels into whatever width is left beside the button, and long hint text probably wraps or gets cramped when the window is narrow. The catalogue_, toolBar_ and chain_ widgets already go straight into the outer vertical layout.

I'll drop the nested layouts and add order, dragHint and done directly to that same layout, giving done Qt::AlignRight so it still sits at the trailing edge rather than stretching across the window. With nothing else using QHBoxLayout, its include can go. To check the result, I'd confirm that both labels span the full dialog width and that Done stays right-aligned when the window is resized.